The node dialogs can open with a font height they do not offer, such as 0 or 21000, when a node or the node defaults carry one. Both the node dialog and the defaults dialog should show the nearest height they do offer (6 to 96), so that what the user sees is what OK stores.

Right now `TDefNodeDlg::Fill` copies `node.Attr` as it is. `TNodeDefDlg::Show` leaves `Attr.FontSize` alone and sorts and de-duplicates the installed fonts. A height outside the offered range therefore reaches the dialog unchanged. The dialog then shows something it cannot select, or stores a value the user never saw. Tree loading is also being taught to lower heights above 96 with a warning. But a tiny height like 0, or a value set in code, can probably still reach the dialogs. So I want the dialogs to enforce the range themselves rather than rely on every source. I'll add one small helper that clamps between the min and max node font sizes. Both `Fill` and `Show` will call it, so the two dialogs cannot drift apart.

The test loops over one set of heights and checks both dialogs for each, printing the height on failure. The set covers 0 and 5 below the range, 6 and 96 at its edges, 16 inside it, and 97 and 21000 above it.